Two benchmark files each carry their own private copy of the helper that draws distinct balls and the helper that joins numbers with blanks. The two copies can drift apart. Benchmarks should share one definition from the common benchmark support header, so that tickets and drawings are built the same way everywhere.

Each of the two benchmark sources defines DistinctBalls and Joined in its anonymous namespace. DistinctBalls is the same in both: it keeps taking random.Next() % maximum + 1 until it holds `count` distinct values. Joined is written two ways, one with a ternary prefix and one with an explicit blank check, but both produce the numbers separated by single blanks. I declare both functions once in the shared bench header, which already holds the history and settings builders. It needs RandomGenerator.h for the parameter type. Each benchmark then pulls the helpers in with using-declarations, as it already does for Steady, and drops its local copies.

The definitions go into the matching bench source file. That file probably needs <algorithm> for std::find, and each benchmark should be checked to see whether it still uses <algorithm> after its copy goes. One edge case stays as it is: if count exceeds maximum, the loop never ends. A test should check that Joined of an empty list is empty, that there are no leading or trailing blanks, and that DistinctBalls returns `count` distinct values within 1 to maximum.